The batch program writes only a text report for each run. The desktop program also shows a plot after a run. Users of the batch want that same plot saved as a picture beside each report (run7.bmp and run7.png). It should work on machines with no display, through a `--plot` option.

Today main parses the options and handles --version. Every other case goes straight into run_batch with the standard streams. Nothing ever draws the plot. The drawing code already exists in the plot-picture part of the app: save_plot_picture, and run_with_plot_pictures to start the toolkit headless. So main has to start the toolkit around the whole batch when options.plot is set, and pass a writer that draws and saves the pictures. I pass the writer in as a PlotWriter callback rather than have the batch library include the toolkit. That keeps builds without the toolkit working. In those builds --plot should fail with a clear message and kExitUsage, not be silently ignored. I hand the toolkit an argc of 1 so Qt never sees or parses the file arguments.

The batch side runs the writer only after the report is written. A failed writer marks the file as failed. A test should run the real program with DISPLAY and QT_QPA_PLATFORM unset, on one good file and one bad file. It should expect exit status 1 and pictures only for the good run, with the PNG matching png_from_bmp of the BMP. It should also check that stderr holds only the bad file's message and no toolkit plugin noise.